The text anonymizer's Python binding defines two analysis classes of its own. One runs the system's own analyzer in the core. The other calls an outside analyzer's `analyze` through Python. They differ only in the one call each makes, and around them sit small helpers that are used exactly once. The binding should become smaller and easier to follow: the core should accept an analysis given as a plain function, with a test of its own. Nothing callers can see should change, including which analyzer runs, the arguments it receives, the findings used, and the output text.

Today `TextAnonymize` builds a `std::unique_ptr<an::TextAnalysis>` and fills it with either a `CoreAnalysis` or a `PythonAnalysis`. Both are local subclasses whose only work is to take the GIL in `Analyze` and make one call. The first calls `RunOwnAnalysis` on the held `OwnAnalysis` with the subject. The second calls `analyzer.attr("analyze")(**arguments)` and converts the result with `ToResults`. The dictionary of keyword arguments comes from a separate `AnalyzeArguments` helper with eight parameters, called only from a lambda in `TextAnonymize`. Nearby are more one-use pieces: `GetStartKey`, used only by `SortByStart`, and local `random` copies in the two Faker provider bodies that exist only to be captured.

I plan to give the core header a small `TextAnalysis` implementation that wraps a `std::function` taking the subject and returning the recognizer results. Each branch in the binding then becomes a lambda assigned to one `Function` variable. The two classes go away, and the comments that explain each case move onto the lambdas. I considered a templated wrapper kept inside the binding. I prefer the core type because the core test suite can exercise it directly, and other bindings or core callers may want it later. The cost of the `std::function` indirection is negligible next to running an analyzer. `AnalyzeArguments` folds into the existing `arguments` lambda, since its body is a single dict plus a loop over `kwargs`.

The GIL needs care. The lambdas capture `py::object`s: `analyzer`, the arguments dict, and inside `OwnAnalysis` probably others. Copying or destroying them needs the GIL. I move the function into the analysis rather than copy it. The analysis object is built before `WithoutGil` and destroyed at the end of `TextAnonymize`, both while the GIL is held, and each lambda takes the GIL itself when it runs on the released side. I note this with a short comment on the variable. `Analyze` is const, and the lambdas are not `mutable`, so `own` is seen as const inside the call, just as the const member was before. `RunOwnAnalysis` already accepted it from a const method, so it should still compile. The Python-path lambda ignores the subject, as `PythonAnalysis` did. The arguments dict is still built once, when the branch is chosen.

The smaller cleanups keep their behavior. `MakeOperationEnum` can pass a tuple of name/value pairs instead of a list to `str_enum`, because the functional Enum API accepts any iterable of pairs. `SortByStart` can inline the `operator.attrgetter("start")` lookup. The providers can use init-captures, `random = p.random`, in place of a named local.

The file's other uses of the analysis interface still need a look. `AnonymizeThroughPython` appears to take a separate path, so only `TextAnonymize` should need touching here. The header needs `<functional>` and `<utility>` for the new wrapper. The call to `Anonymize` now takes the analysis object directly instead of dereferencing a pointer.

A core test should pin down two things: the function is called with the very subject being anonymized, and its findings are what the anonymizer uses. I will use a text that starts with a lone surrogate followed by a name, return one PERSON result over the name, and check two things. The output keeps the caller's surrogate and replaces the name with `<PERSON_1>`. The text the function saw equals `subject.text()`. The existing Python-level tests of the text anonymizer should still pass unchanged, and that is what shows the binding behaves as before.